The daily discharge list and the in-patient census build their rows in the shared admissions census table with a bare stored-procedure call, made before the report opens and outside any guarded fill. Two workstations printing at once can disturb each other's rows, and a held table gives a long, raw database error. These reports should fill their rows the way the other work-row reports do, each with its own reading.

Today PrepareDailyDischarges and PrepareInPatientCensus just call db::call on sp_Adm_DailyDischarges or on sp_adm_censusbystation / sp_adm_censusallpatient. The callers do this before the report is shown. frmDaily even runs it before it checks that the template exists. The rows land in tbAdmCensus, which every workstation shares. Each fill replaces the day's rows of its kind, so a fill from another station can change them between the preparing and the reading. Report::eachRow already runs a WorkRowsFill's procedure inside a transaction that holds the fill's tables, with the read in the same transaction. The other report fills in this header, such as MonthlyCensusRows and FilmConsumptionRows, already return a WorkRowsFill. So I turn these two into DailyDischargeRows and InPatientCensusRows, built with procedureRows on tbAdmCensus. I do not add a separate lock around the old calls.

The callers must change to match. frmCensus::PrintCensus and frmDaily::PrintDailyDischargeList drop the prepare call and pass the fill to ShowReportWithParams. The fill then runs only once the template is found and the report reads its rows. The census keeps its {day, QString()} arguments. A test should check that the fill runs inside the report's transaction and that a conflicting holder gets the plain "another fill runs" refusal, not a raw error.